The simulation sources do not follow the project's formatting style. Some one-line function bodies and loops run past the column limit. Some case labels share a line with their statements, and some trailing comments are aligned inconsistently. Several comments also point to numbered "Part x.y" sections of a document that readers of the code do not have, and those references only confuse. Bring the simulation, scripted-bench and communication sources into line with the project's formatter. Drop the section references while keeping the rest of each comment's meaning. Behaviour must not change.

In this file, the scripted bench code has several lines that do not match what the formatter produces. TimeText is written as a one-line body. The loop in CVcdWriter that builds the binary string for wide signals sits on a single line far past the column limit. The failText lambda and the mismatch message in CompareSimTrace are wrapped at different points than the formatter would choose. The comment on the volts-to-tenths conversion in RunSimScript ends with "as Part 2.3", a reference a reader cannot follow. None of this is a logic problem; it is noise that makes later real changes harder to review.

I'll reflow these spots the way the formatter does. TimeText gets a braced multi-line body, the bit loop body moves to its own line, the failText return joins onto one line that fits, and the CompareSimTrace concatenation breaks before ", got ". In the analog comment I keep "volts to tenths" and drop the part reference. Rewording the comments to explain the references would need the document itself, so removing them is cleaner. The same cleanup is needed in the engine, the simulation header, the thread, the frame header and the communication library headers. There, the switch statements in DayMatches and ReadInputs put each case body on its own line, long assignments wrap, trailing comments in simids are realigned, and every "Part" mention leaves the header comments.

Each edit here is whitespace or comment text only. The expressions, the (v + 0.001) * 10.0 scaling, the 221/328 string ids and the message texts stay exactly as they are. No new test is needed. The existing simulate and trace comparison tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.